The GRIB edition 1 decoder refuses grid-point fields whose second-order packing uses a secondary bit map, where groups may have any length. It reports "second-order packing with a secondary bit map (groups of any length) is not supported" and returns no values. ECMWF writes such fields, so real files lose whole parameters. The decoder should read them when every group has one shared width and when each group has its own width, including groups of a single value and groups of zero width. Variants it still cannot read should be refused with a clear reason.

Today `grib_ed1_second_order` reads the flag octet 14 and refuses matrices first. It then refuses anything with `kSecondaryBitmap` set, before it looks at `kGeneralExtended`. That leaves two paths, `general_extended` and `row_by_row`, the latter taken when `kDifferentWidths` is set without `kGeneralExtended`. So a secondary-bit-map field never reaches a decoder. Because that check comes before the general extended branch, the same early return also covers general extended fields that carry the 0x20 bit. Once I move the check, general extended fields with the bit set would fall into `general_extended`, which never looks at a secondary bit map. I need an explicit refusal for that combination at the top of `general_extended`.

The layout I need to read works like this. Octet 22 holds either one width for all groups or, with 0x10, one width octet per group. Next comes the bit map, one bit per value, set where a group begins, then the first-order values, then the second-order values. Octets 17-18 plus 65536 times octet 21 give the group count, as elsewhere, and octets 19-20 give the value count. The bit map is really a list of group lengths. Once I turn it into `g.length`, the existing `Groups`/`check_groups`/`unpack_groups<0>` machinery can do the unpacking. That beats writing a separate bit-level loop. I keep it to order 0 and refuse the spatial differencing bits (`flags & 3`) with their own message, because the test writer and ECMWF's common use don't need them. I branch to the new reader after the general extended check, so general extended keeps its precedence. It sets `*boustrophedonic` from its flag in the same way.

Reading happens through `read_list`: widths (one or `groups` entries of 8 bits), then `count` one-bit entries, then `groups` first-order values at `width_first` bits, with `width_first` capped at 32. The bit map must start with a set bit, otherwise the first value belongs to no group and `g.length.back()` would be undefined. If the map starts more groups than the header declares, I refuse rather than grow past the first-order values I read. If it starts fewer, I resize `g.first` down to the real count. For a constant width I fill every group's width from the single entry, defaulting to 0 if the list is empty. Then `check_groups` computes the bits, and I make sure the second-order bytes fit before unpacking.

The value count must equal `coded_points(in)`, or the grid and section disagree. I return an error for that rather than pad or truncate. A zero-width group needs no second-order bits, and that should flow through `unpack_groups` unchanged. A group of one value is just one set bit followed by another set bit.

Beyond the code, the header comment needs updating. The row-by-row description now reads "0x10 without 0x08 and 0x20", and the header naming the supported variants should list groups marked by a secondary bit map. The refusal test's table probably needs cases for the new messages. Its anonymous struct becomes a named `Case` so cases can be appended.

The test should build a section with groups of mixed shape: a normal group, a single large value, a constant run (zero width), and a wider spread. It should encode them once with one shared width (flag 0x20) and once with per-group widths (0x30), each on a 4 by 3 grid of 12 points. Both must decode to exactly the expected values. The refusal cases should cover a bit map that does not start at the first value, too many starts, a count mismatch with the grid, and truncation at each stage.